In the report grid, the column header does not reliably repaint along with its list. When the list gets a new size, for example when the window is maximised or made narrower, or when a column is hidden or shown again, the header can keep its old picture. The result is stale or misaligned headings over the rows. The header should always be marked for repainting after such changes, whatever its painting state was before.

The grid already handles hiding, showing and moving columns, and it keeps the user's widths and order. What it does not guarantee is that the header control is invalidated when the list around it is resized or its column set changes. If the header had already painted and validated itself, a resize of the list or a SetColumnVisible call can leave it with nothing pending. It then shows old column edges or labels. I still need to check where the grid reacts to WM_SIZE and where SetColumnVisible rebuilds the columns, because that is where the header should be invalidated along with the list.

The check should not depend on pixels. I can ask the header itself whether it has an update region pending. For each change, the test first validates the header with ValidateRect and asserts that GetUpdateRect reports nothing, so every case starts from a clean "already painted" state. Then it applies the change and expects GetUpdateRect to report something to paint. Before the loop, the frame is shown and fully redrawn so the windows really are on screen.

The cases are growing the list in both directions with SetWindowPos, shrinking it, hiding kVersion and showing it again. Shrinking matters because a smaller window may invalidate nothing by default. Hiding and showing go through m_grid.SetColumnVisible. The table of cases uses std::function with SCOPED_TRACE, so I need the <functional> include.